The code behind the list box's line model is more verbose than it needs to be. A separate file-local helper hand-rolls a case-folded comparison loop. The constructor lives out of line for no reason. Lines are built field by field. Every conversion of UTF-8 text to a QString spells out the pointer and the size. The row check in data() is split across two early returns. I'd like this tightened to the language and Qt facilities we already build against, with the same sort order and the same data() behaviour, so the model is shorter and easier to review.

Today ShownBefore calls CompareFolded in an anonymous namespace. That helper skips the common prefix with FirstDifference and walks the remaining bytes up to the shorter length. It folds each byte with LowerAscii and compares them as unsigned char. If they all match, the shorter text sorts first. Ties on the key fall back to comparing Text(). That is exactly a lexicographic three-way comparison over the tails with a folding comparator, so I can call std::lexicographical_compare_three_way on the ranges starting at the FirstDifference offset. The comparator is a lambda that applies <=> to the folded unsigned bytes. The result is an ordering, and both byKey != 0 and byKey < 0 work against the literal zero, so the tie-break line stays as it is. Keeping the FirstDifference skip preserves the cheap common-prefix path. I'd rather inline it in the one caller than keep a helper with a single use.

The out-of-line constructor only initialises the base and sorted_, so it moves into the class in the header. The header comment can be tightened at the same time. Line gets designated initializers for text and textSize, which leaves key at its default as before. Both calls that build a QString from UTF-8 pass pointer and qsizetype. The QString::fromUtf8 overload that takes a byte view accepts the string_view directly, so the casts go away. This should be checked against the Qt version the project builds with.

In data(), the old checks were isValid(), row < 0, and row against lines_.size(), and then the role in a second return. A valid index never has a negative row, so I can drop that test and compare the row against rowCount(), with the role check in the same condition. This relies on rowCount() with a default parent returning the number of lines for the root. I still need to look at its body to be sure it doesn't return 0 for the root.

Tests should pin the sort order: case-only differences, one key a prefix of another, equal keys ordered by Text(), and bytes above 0x7F compared as unsigned so they come after ASCII. Non-ASCII lines whose case-folded key differs should still sort by that key. For data(), an invalid index, a row equal to the count, and a role other than DisplayRole or AccessibleTextRole must all give an empty QVariant. The two accepted roles must still return the text.